When the program exits, background threads can still be in their clean-up phase while the process tears down. That can touch freed state and produce crashes or odd behaviour at shutdown. The process should finish only after every thread has finished ending.

Right now main goes straight into building the argument list and running the app. Nothing arranges for exit to wait on threads that are still winding down. At-exit handlers run in reverse order of registration. So anything that starts a thread and registers its own clean-up will have that clean-up run first, with nothing waiting on it, and the process can end mid-teardown. I want one hook, platform::waitForEndingThreadsAtExit from a new platform/ThreadsAtExit.h. I register it as the very first statement of main, before any code can start a thread, which makes it the last handler to run. That ordering is the whole point, so I'm placing it at the top and noting why in a comment.

The header and its implementation still need writing. Thread-starting code probably needs to record its threads there so the hook knows what to wait for. Static initializers that spawn threads before main would escape this ordering, and I still need to check for those. A test should start a thread whose clean-up is slow, call exit, and confirm that the clean-up completes before the process ends.